A JPK_FA file with one text, tag or comment running on for many megabytes makes the reader keep all of it in memory before anything is decided. Such a file should be refused early, with a readable error saying a field, tag or text is longer than 16 MB.

Today the reader's QXmlStreamReader is built straight on the device. When one token never ends, the XML reader keeps reading and holds the whole unfinished piece, however large the file is. I will feed the file myself in 64 KB chunks through addData. I count the bytes given since the last complete piece, probably in m_bezZnacznika, which I still need to confirm is reset when a token finishes. Once that count passes 16 MB, I stop asking for more and report the error. Because the check runs before each new read, memory stays near the limit plus one chunk, not the size of the file. An empty read while the device is not at its end becomes a read error. m_koniec keeps later calls to Nastepny from reading past EndDocument.

For the test, I add a row to the existing table of broken documents. It holds a P_3A of 17 MB of 'x', which is just over the limit, so the test stays quick. The row expects the message "pole, znacznik lub tekst dłuższy niż 16 MB". This is separate from the existing nesting-depth case.